The program works only on two local SQLite files: the control file and the company file. Several people now need to share one server database at the same time, and today nothing keeps them from undoing each other's work. Two people running the annual update or a company deletion at the same moment could both go ahead. A save can also silently overwrite a company record that someone else changed after the screen loaded it. When a server is in use, both "files" should live in one database. Work that must not run twice should be refused, with a message naming who holds it. Stale saves should be refused too.

TDM currently keeps one Qt connection per file, named from the instance prefix plus "ACN1" or "ACN2". OpenConnection opens the path it is given, and connectionName is private. Nothing serializes company-wide work beyond SQLite's own write lock. On the files that lock is enough: a Both transaction holds the write lock, so a second annual update simply waits and then finds the year already present. On a server that guarantee is gone. So under UsingServer() I make both Conn values map to one connection named with the suffix "SRV". I ignore the path and record a display form of the server URL instead. CloseConnection must only really close the connection once both sides are closed. Because of this, every transaction covers both files, and I document that in the header.

For mutual exclusion I add tryLockCompany(kco, &holder), called inside a transaction. On the server it can take a transaction-scoped advisory lock under a fixed class, so it is released when the transaction ends. On SQLite it always grants, because the write lock already does the job. CompanyLockedText(holder) builds the refusal message. DeleteCompany and the annual update call the lock and only show that message if the transaction itself has not already failed. For stale saves I give TDM a per-instance map, loadedRecords(), of what screens loaded, plus a recordChanged flag. RecordGuard then works per data module and not through a global. makeCurrent() lets a test hold two TDMs, one for each "person", and switch DM() between them. connectionName becomes public so tests can see the server's per-connection work tables. A query that used a bare boolean comparison in a select list now uses CASE, probably because the server dialect does not turn a comparison result into "1".

The test launches three CLI annual updates at once. Exactly one must succeed, and the other two must exit with status 1, saying either that the data already exists or that the company is being processed. Exactly one year-2024 company row must remain, with all of its employees. On a server the test also holds the lock in one transaction and checks that an update is refused and that the refusal names the holder.